The about window's key handling for its combo box is harder to read than it needs to be, and the window's owner exposes an accessor for the last chosen link key that appears unused. I want both tidied with no change in how the dialog responds to keys.

In AboutWindow::eventFilter, a key press on Combo1 or its line edit is checked for Return, Enter or Escape. Then a second, nested check looks at whether Combo1's popup view is hidden. Only when both hold does it hand the key to QDialog::keyPressEvent and return true. Every other case falls through to QDialog::eventFilter. The nesting adds an indentation level and an inner block with no else, so the two tests can become one condition joined with &&. That is logically the same: when the popup is open, or for any other key, it still falls through, so the combo keeps handling its own list. I keep the parentheses around the key alternatives so && cannot bind to just the Escape test.

Separately, the owner class has chosenKey(), which returns strSeconds. Before dropping it I need to search the project for callers. The member itself stays. A test should check that Return, Enter and Escape reach the dialog when the popup is closed, and stay with the combo when it is open.